The outcome-restoring code keeps its own copy of how a file maker names its temporary files, so it can find the ones a cut-off write left behind. If the naming ever changes, the two copies drift apart. A single place should be able to list those leftovers without deleting them.

Today CNewFile::removeLeftovers does two jobs in one pass. It dups the folder descriptor, opens it with fdopendir, rewinds, and collects every entry whose name starts with '.' + name + '.' and whose suffix passes a check. Then it goes through that list and removes the entries without following links. Separately, leftEnds in the restore code calls its own leftNames. That function repeats the same listing with its own suffix rule (non-empty, digits or lowercase letters only). I should confirm that rule matches the check inside CNewFile before I let one replace the other. The cause is plain duplication of knowledge that belongs to CNewFile.

I will split the listing out into a public static that returns the names as a QList<QByteArray>, in the order readdir gives them. removeLeftovers then just iterates that list. A callback or filter parameter would be awkward, because leftEnds needs the names themselves to openat and read. Edge cases: a negative folder, or a failed dup or fdopendir, must yield an empty list and leak no descriptor. The header needs <QList>. leftEnds then calls the new function, and the <dirent.h> and <cctype> includes there can probably go once I check nothing else uses them. A test should pin down four things: the listing returns exactly the temporary names, unrelated files are excluded, an invalid descriptor gives an empty list, and listing deletes nothing.